The leak checks in the proxy tests misfire under a sanitizer build. The runtime starts its own helper threads when the first extra thread appears, so counts taken at test start come up short and tests report phantom thread leaks. The "stop reading" test also moves far more data than needed, which slows it down and makes it less reliable. Both should pass cleanly and quickly with or without sanitizers.

Right now each test records CountsOf() before the proxy or origin starts. A sanitizer runtime probably starts a helper thread lazily, alongside the first thread the process creates, and that thread stays for the rest of the run. So a baseline taken before any thread exists can never be matched again, and WaitForCounts times out. I will add a BaselineCounts() helper that starts and joins an empty thread first, then takes CountsOf(). I prefer this to loosening the comparison or pausing before counting, because it keeps the check exact. Every place that takes a "before" snapshot switches to it: this fixture's SetUp, the slow-clients test and both load tests.

In PeersThatStopReadingAreGivenUpOn, the download only needs the client to stop reading. Reading 100000 bytes grows the client's receive buffer, which is why it needs a 64000000-byte body to back up. If the client reads only up to the end of the head, using ReadUntil on the blank line and checking for "200 OK", the buffer stays small and 16000000 bytes is enough. The upload must still be more than the origin's receive buffer and the proxy's send buffer can hold, and I believe 16000000 bytes does that. I will note this in a comment. The test should still expect the proxy to be idle within 2000 ms of the client stopping.